If a scan finishes while the interface is disabled, the state that was waiting for its results is left behind. A one-shot scan result handler stays installed, the own-scan and manual-request markers stay set, and the radio still looks busy with an external scan. After the interface comes back, the next scan's results can go to that old handler, and queued radio work may not start. Results that arrive while the interface is down should close out whatever was waiting on them, so that recovery starts clean.

When EVENT_SCAN_RESULTS arrives and wpa_state is WPA_INTERFACE_DISABLED, the results handling probably returns before it clears the per-scan bookkeeping. That bookkeeping is scan_res_handler, own_scan_running, scan_req_running and the radio's RADIO_EXTERNAL_SCAN_RUNNING flag. Skipping the results on a down interface is reasonable. Skipping the cleanup is the bug. The handler is meant to fire once and then be cleared, so if it survives it takes the results of some later, unrelated scan. The radio flag left set probably keeps new radio works from starting.

I could clear this state when EVENT_INTERFACE_DISABLED is handled. But a scan may still be in flight at that moment, and its results could still come in and be misread. Tying the cleanup to the arrival of the results is the point where we know the scan is over. So the disabled path should end the scan the same way normal processing does. It should drop the one-shot handler without calling it, reset own_scan_running to 0, return scan_req_running to NORMAL_SCAN_REQ and clear RADIO_EXTERNAL_SCAN_RUNNING. I still need to check whether the radio work scheduler has to be kicked afterwards.

The test marks a manual own scan as running with a handler installed and the external-scan flag set. It then disables the interface and checks the state is WPA_INTERFACE_DISABLED before delivering results. After that, each piece of state should be cleared. Then it re-enables the interface, marks a new own scan as requested and delivers results again. The old handler must never have been called, which covers the case where a stale handler steals a later scan's results.